Encoding the routing code into the binary value converts its digits one at a time, which is slow next to the batched digit conversion used elsewhere. Routing codes of 9 or 11 digits should be converted faster, with the resulting value staying exactly the same as today.

Right now BinaryValue builds `head` by looping over every routing digit, multiplying by ten and adding each character's value. The routing code sits right after the tracking digits, at `d + kTrackingDigits`. There is already an EightDigits helper, and EighteenDigits nearby, which probably turn a run of ASCII digits into an integer in one go. When `routing_length` is at least 8, I can call EightDigits on the first eight routing digits and then let the existing per-digit loop finish from index 8. Doing it this way keeps 0- and 5-digit codes on the plain loop. I also don't need separate branches for 9 and 11.

The remaining steps stay as they are: adding RoutingOffset and folding in `d[0]` and `d[1]`. The key requirement is that EightDigits reads the most significant digit first, so the result matches the loop. It is also worth confirming that the buffer always holds eight bytes at that offset when `routing_length >= 8`. Tests should encode codes with routing lengths 0, 5, 9 and 11, including leading zeros, and check that the values are unchanged.